The server log records connections refused because every seat is taken, but nothing is logged when a connection is turned away because its address already holds too many connections. An operator reading the log needs to see each such refusal, with the address and the per-address limit that applied.

EventLog subscribes to ServerEvents and writes one line per event through m_write. For example, refusedFull becomes "connection from %1 refused: all seats taken". The connection code now refuses a socket when connectionsFrom(address) reaches m_maxPerAddress, and it emits refusedBusyAddress(address, max) before sending the usual full refusal. Nothing in EventLog listens for that signal yet, so those refusals leave no trace in the log, even though to the client they look the same as a full game.

I'll add a connection next to the refusedFull one and write a similar line that names the address and says how many connections from it are already held. I'll chain .arg(address).arg(max) rather than use the two-argument form, because max is an int. The address arrives already normalised by peerAddressText, so IPv4-mapped addresses are written plainly. A test should pin the exact log text for a refused address with a given max.